Three tests (the low-level folder exchange, the client revision repair, and the hub plugin update) each check how a refused exchange is handled, and each keeps its own hand-written list of refusals. The lists have already drifted apart: the low-level test covers a gone folder, no room and no kernel memory; the client test covers a read-only file system; the hub test covers neither. All three should be checked against the same refusals, so a refusal added once is covered everywhere.

Today each test declares a local `cases` array of name, errno and an expected outcome. Each uses its own wording for the outcome: the client test has `repaired`, the hub test has `updated`, and the low-level test has an `answer` string of "exchanged", "none here" or "failed". The tables split the errors the same way. EINVAL, EOPNOTSUPP and ENOSYS mean there is no exchange here and the caller may take the other way. EACCES, EPERM, EBUSY, EXDEV, EROFS and the rest are failures. Only the set of errors differs, and nothing keeps the lists in step.

I'll put one list of refusals in a shared durability fixture, `test::exchange_refusals`. Each entry has a `name`, an `error` and a single `no_exchange_here` flag. That flag is the one fact all three tests need. "repaired" and "updated" are just how it shows at the client and hub levels. The list probably should hold the union of the current rows. The low-level test also wants a no-refusal row, so it puts an `{"exchanged", 0, false}` entry first into a vector and appends the shared list. It derives the expected string from `error == 0` and then `no_exchange_here`, and it checks `os_error_text(c.error)` whenever the call fails.

In the client test, the error-text check becomes `if (!answer)` instead of also testing the old flag. A failure where a repair was expected still gets its message checked against `<root>/r1: <os error>`, and the preceding EXPECT_EQ on `has_value()` already flags the wrong outcome. The hub loop bumps `version` only for entries with `no_exchange_here`, so any longer shared list still works there. All three files need the new include, and the low-level one also needs `<vector>`.